The benchmark source file has doubled blank lines between some of its sections, around the ends and starts of the slider and hashira benchmark namespaces. This breaks the file's otherwise consistent one-blank-line spacing. The separators should be tidied so the file reads uniformly and passes formatting checks.

The file groups benchmarks into per-game sections. The end of the anonymous namespace and the start of the slider_bench comment are separated by two blank lines. The close of slider_bench and the hashira comment are also two blank lines apart, and so are the close of hashira_bench and the Kumika comment. Elsewhere a single blank line separates a closing namespace from the next comment. The extra lines probably crept in as sections were pasted together. They do nothing, but they make the spacing inconsistent and would likely trip a formatter or linter that caps consecutive empty lines.

I will collapse each doubled gap to one blank line and leave the code, comments and BENCHMARK registrations untouched. Reflowing the whole file with a formatter would also do it, but that risks unrelated churn in the benchmark bodies. The change is whitespace only, so there is no behaviour to test. Building the benchmarks and checking that the same benchmarks still register is enough.